Reading rows into field values is slower than it should be. When a dataset is walked, every cell of every row becomes a value in a list. The code builds each value as a temporary first and then copies or moves it into the list. Over a walk of millions of cells, those extra constructions and destructions add up. Reading integer and money fields back out also goes through more general conversion than needed. I want a walk to cost less per cell. The values produced, including nulls and money rounded to the field's decimals, must stay exactly what they are today.

Today `fieldValuesOf` reserves room in `out` and then, for each field, looks at the stored cell's SQLite type against the field type. It builds a `QVariant` for each match and passes it to `append`: a null `QVariant()`, a `QString` from UTF-8, an `int`, a `double`, a `bool`, a `QDate`, a `QTime`, a `QByteArray`, or for money `QVariant::fromValue` of a rounded `Currency`. Each cell therefore creates a temporary `QVariant`, moves it into the list and destroys the temporary. That is cheap once, but this function runs for every cell of every row in a walk, so the overhead grows with the data.

The fix is to build each value in its slot with `emplaceBack`, passing the `QVariant` constructor's own arguments: nothing for null, and the string, int, double, bool, date, time or byte array otherwise. Money has no direct `QVariant` constructor. Here I compute the rounded `Currency` into a local and emplace with `QMetaType::fromType<Currency>()` and a pointer to it. That is the `QVariant(QMetaType, const void*)` form, which copies the value in, so the local only needs to live until the call returns. I keep the arguments' types exact. `int(cell.integer)` must stay an int and `cell.integer != 0` must stay a bool, so the resulting variants carry the same type ids as before and nothing downstream sees a change. I leave a short comment explaining why the emplacement is there, so nobody turns it back into `append`.

The other half of the cost is on the reading side, in `Field`. `AsInteger` can return the held int directly through `constData` when the variant's type is Int and the field is not money, text or memo. That check comes before `isBlank`, because a typed null Int holds 0, which matches what a blank reads. `AsCurrency` should test for a held `Currency` before the blank test for the same reason: a null `Currency` holds zero, which is what a blank returns. The rounding to the field's decimals must stay as it is. I still need to confirm that nothing else constructs typed null variants for which reading the payload would give something other than zero.

Edge cases: cells whose stored form does not match the field type still break out of the switch to the general path below, which I am not touching. Invalid dates and times still fall through as before. The `reserve` call stays, so emplacing never reallocates mid-row.

Tests should check that for each field type the emplaced values compare equal to the old ones and have the same `typeId` and `metaType`. For money, the stored `Currency` must be rounded to `moneyDecimals`. For nulls the value must be an invalid `QVariant`. `AsInteger` and `AsCurrency` must give 0 or zero for blank and typed-null values, and the correct values for ordinary ones.